The sample loader generator keeps its own copy of the maker names and coordinates. That copy can drift from the maker table that the reader uses, and then a generated loader no longer reads back with the intended maker names. The generator should take maker positions from the reader's single table.

Today the sample generator has its own kMakers array of names and coordinates, and its own PositionOf that looks names up in it. The reader resolves names through kMakerTable in MakerNameOf. The two tables hold the same numbers now, but nothing ties them together, and "AISIN-AW" and "DENSO" are spelled as literals in several places. kAisinMakerName already exists, so I add a kDensoMakerName beside it and use both in kMakerTable, in the generator, and in ParseDirectory. That lets me drop the local kDensoMaker there. I also add PositionOfMaker next to MakerNameOf. It returns the first coordinate row whose name matches, skips text rows such as DENSO's (0, 0, true) row, returns 0,0 for an empty name and nullopt for anything unknown.

The generator's PositionOf then wraps this and still throws invalid_argument for unknown names. The empty name keeps giving 0,0, as the old {"",0,0} entry did. I think MakerNameOf returns "" for that position, but I should check that no other table row sits at 0,0. A test should round-trip every coordinate-row name through MakerNameOf(PositionOfMaker(name)), expect nullopt for an unknown name, and expect 0,0 for "".